The main window gives no running sense of how far the selected form's translation has got. Translators want to see, for the current form, how many rows are translated and how many problems remain, kept current as they edit, without scanning the reference table row by row.

The reference dock's table already classifies each row of the selected form. In the test fixture, row 0 is flagged access-keys, row 1 placeholders, row 2 has no flag, and row 3 ("Quit", empty translation) is flagged missing. The table follows edits, replacements and form changes, but nothing turns those per-row findings into a summary. The plan is a progress label in the main window that reads "Form 1: 3 of 4 rows translated, 3 problems" for that state. The counts should come from the same classification the table uses rather than a separate pass, so the two views cannot disagree.

The fixture also settles an edge case. Row 3 counts as untranslated and also as one of the three problems, so a missing translation is both at once. The test should check the exact label text at the point where the table is already checked, after the edits, so it proves the label updates with them. The label probably also needs refreshing when the form changes, which is worth a look.